The rise/set test file does not follow the project's formatting conventions, and neither do several source files beside it. Function and test bodies open their brace on the same line. The project-local header is sorted in the middle of the system-style includes. Long lambdas, ternary chains, printf calls and initializer tables are wrapped by hand, and inconsistently. The whole codebase should come out exactly as the project's configured formatter produces it, so that reformatting is a no-op and real changes are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The rise/set test file puts the opening brace of every TEST_F body and of ReadReference on the same line as the signature. The sibling implementation files are being moved to a brace on its own line for functions, and this file has to match. The include block has "TestSupport.hpp" sitting between "sources/FixStar.hpp" and "time/JulianDate.hpp". That is where a plain alphabetical sort of paths puts it, but it is not where the formatter's include ordering puts a bare local header. The formatter places it first, ahead of "common/Constants.hpp".

The rest is line wrapping. The ThreePointRootsCases table lists one case per line, and the refused-body table in DefaultsAndSetters does the same. The formatter bin-packs both into aligned columns within the column limit. The trailing comment on the last ThreePointRoots case, noting that y = 2x^2 + 4x has roots -2 and 0, stays attached to its entry. The getState lambda in AltitudeAgainstApparentPlacePipeline joins its parameter list onto one line and moves the body onto its own lines. A one-line range-for in HorizonAltitudes gets its statement on the next line. The nested ternaries in SunAndMoonAgainstLibswe, which choose RiseCount, CulminationCount or SetCount and the matching intervals, are re-laid out with the formatter's aligned ternary style. The long printf calls and the cosH expression in FixedStarAgainstHourAngle are rejoined or split to fit the limit.

I am deliberately not editing any of these by hand into some other shape I might prefer. The reason to do this at all is that running the formatter again afterwards must change nothing. Any hand tweak that the formatter would undo defeats the purpose. So the file should end up byte-for-byte what the tool emits, even where the result reads a little oddly. One such place is the extra padding before `? 0` in the `expected` ternary. Another is the wide column alignment in the refused table.

The edge cases are about meaning, not layout. Moving the TestSupport include earlier must not break the build. It is probably self-contained, since it would otherwise have already depended on the headers that came before it. That still needs a quick check that it compiles standalone, and the same goes for a plain `mv` namespace use like test::MessageOf. Table reflow must not reorder or drop any entry. The Case array still needs its five rows, in the same order, with the same counts and roots. The refused array still needs its ten body/message pairs. The messages must stay verbatim, for example "Body not allowed here (Small Body).", because the test compares strings exactly. String literals split across printf lines have to concatenate to the same format string, with the same argument order.

Other files get the same treatment in the same pass. The rise/set implementation takes own-line braces, including the constructor's empty body. The event-search file gets re-indented case labels and reflowed period tables. The body-set file has its one-line helpers expanded. Any other source that the formatter touches should be included too, so that the tree becomes clean in one go.

No new test is needed, since nothing behavioural changes. The existing suite is the check. ThreePointRoots cases, HorizonAltitudes, the pipeline comparison, setter messages, the libswe reference comparison, the Boston Venus case, Sirius, second rise/set, the events right after the start, and the range-ends checks should all pass unchanged. A formatter dry run over the tree should report no differences.